Classes that take a subject from the same teacher in one combined-class group are currently treated as parallel classes by the progress rule. It then tries to keep them in step with each other even though they are taught together. Those classes should count as one class for that rule, never as parallel classes.

Today the progress rule (ProgressRuleApplies, FindProgressWindow and the parallel-class ranking) treats another plan row as a parallel class whenever it has the same grade, subject and teacher but a different class. It does not ask whether the two classes sit in the same combined-class group. Classes taught together are already in step because they share the lesson, so pairing them as parallels is wrong. I want one helper that answers "taught together" for a pair of classes, and the candidate checks can call it. It looks up the first combined group of each (class, subject, teacher) with FindCombinedGroup, matching the "first group" rule used elsewhere. It returns true only when the first lookup is found and both group names are equal.

If ws.combined is empty, the helper returns false straight away and skips the lookups. If the first class has no group, the result is false even when the second does. The ranking lookups probably need the same first-group logic through a map, so they do not pay for a search on every pair. Tests should show that two same-grade classes in one group do not trigger the progress rule, that classes in different groups still do, and that a class with no group on either side still does.